The test relay that stands in front of the demo site cannot yet imitate two things the client has to cope with. First, a server that is busy and says how long to wait before asking again: canned error answers come with no extra header lines, so a Retry-After cannot be sent. Second, a download whose body never ends: there is no way to serve one, or to tell how much body data went out. Tests need both, to check that the client honours waits and stops reading an unbounded answer instead of taking it in for ever.

The relay today can answer a target itself in two ways. FailTimes stores a Canned entry with a status, an empty body and a count of answers left. Answer stores a status and a body that are given for ever. Response builds the reply with a fixed Content-Type and a Content-Length, plus Connection: close when the client cannot keep the connection alive. A canned reply has no room for anything else in its head, so a 429 or 503 cannot carry Retry-After. Nothing in the relay counts what it sends either, so a test cannot tell whether the client kept reading a body or stopped.

For the headers, I give Canned a headers string and give FailTimes a fourth parameter that defaults to empty, so every existing caller still compiles and behaves the same. Response takes the extra lines, each ending in CR LF, and puts them after Content-Type. Passing raw lines keeps the relay simple and lets a test send odd spellings such as lower-case retry-after, an HTTP date, or a value that is not a number. Answer leaves the new field empty.

For the endless body, matching one exact target would not be enough. Image addresses vary, so AnswerEndlessly records a prefix, and IsEndless checks each request against the stored prefixes while holding the mutex. In Serve this check runs after the request is recorded and after the delay. The relay then sends a 200 head with Connection: close and no Content-Length, and keeps sending 64 KiB chunks of 'x' until a send fails or the relay is stopping. After that it leaves the loop and the connection is shut down as usual. These endless bytes are not added to the count.

The count is bodyBytes_, an atomic that goes up by the body length of each normal answer, meaning everything after the blank line, and only once SendAll has succeeded. So the break after a failed send has to come before the count. Because I now need the position where the head ends for both the close check and the count, I compute it once. Tests should pin down that a waiting status arrives with its header, that the count stays bounded when the client refuses a large or endless body, and that existing FailTimes callers are unaffected.